When `gen_count` fails to allocate its per-bin counters, the error message can print a wrong size. When no weights are counted, the "For set blocks" diagnostic divides by zero and reports a meaningless percentage. Large geometries are exactly the case where these messages matter. The allocation failure should report the real requested count, and the extra-weights note should print a finite percentage even when there are no weights.

In `gen_count`, the `nbins` array is allocated with `nb + 1L` elements of `int64_t`. The failure path formats `nb + 1` with `%d`, so it reports a count that does not match the size actually requested. I switch it to `%ld` with `nb + 1L` so the message matches the allocation. I should still check that `nb`'s type and the platform's `long` width make `%ld` the correct specifier. I also add a short comment explaining why the counters are 8 bytes wide: npix*na (pixel, angle) pairs can exceed 2^31. Otherwise someone may later narrow them to `int`.

The second problem is the percentage in the "For set blocks" note. It divides `extra` by `nwt` converted to double. If `nwt` is zero, as with an all-masked geometry, the result is NaN or inf. I guard the divisor with `nwt ? nwt : 1` instead of skipping the note. That keeps the output shape the same, and with no weights `extra` is probably also zero, so the note prints 0%. A test should run `gen_count` on a fully masked geometry and check the note prints a finite percentage. Forcing the allocation to fail should show the full requested count in the error.